If an offline-file link is destroyed while its connect attempt is still in flight, the connect thread's result can still arrive on the main thread afterward. It may fire the connected callback or start a transmitter for an owner that no longer exists. The late result should do nothing.

TQXLeaveFileTcp::Connect probably runs the socket connect on a worker thread and posts the outcome back to the main thread. The posted handler then invokes OnConnected and starts a TResponsionStreamTransmitter. When the owner resets the link right after Connect, that queued report outlives the object. The report then either touches freed state or starts a transmitter that nobody owns. I need to check how the connect thread holds onto the link. The likely cure is for the posted report to go through a guard that the destructor clears or invalidates, such as a weak handle or a context object tied to the link's lifetime. Simply joining the thread in the destructor would block the main thread on a slow connect, so I prefer the guard.

The test should create a link, call Connect, and reset it immediately. It should then flush posted events with sendPostedEvents and processEvents. It must assert that OnConnected never ran and that TResponsionStreamTransmitter::LiveOn(nullptr) is empty, meaning no orphaned transmitter was started. Including QCoreApplication is needed for the event flushing.